Before handing a triangle to the rasterizer, we try to predict whether set-up will refuse it, but the prediction is too narrow. It only catches winding and empty area, and it only judges corners within 720 pixels of the origin. Triangles whose box lies off the screen or covers no second pixel column or row still pay the full hand-off. The lattice polygoniser also sends each cell's polygon in its own call. The early decision should cover the box and reach much farther, be usable from other drawing paths, and be proven to agree exactly with set-up.

Right now the mesh code keeps a private FixedCorner holding 1/32-pixel coordinates truncated toward zero. corner_fixed leaves any corner beyond 720 pixels unjudged, because that is where the 32-bit edge constants are exact. corners_refused adds the three corner_edge_constant sums, fill rule included, and decides on winding and area. It never looks at set-up's bounding box. So a sliver that faces the right way but touches no pixel, or a triangle lying wholly off screen, still goes through the hand-off. The lattice path cannot use any of this: it builds a list and calls polygon_draw_list for every cell.

To decide the box, I need more than the fixed-point position. As I read set-up, it bounds the box from the float positions, truncating min and taking max + 1. It picks the bounding corners by the direction each edge runs, not by a plain min or max. When two corners share a fixed-point coordinate, the edge-direction rule decides which float value bounds the box, and near 0 that can change the box's size. So the corner keeps sx and sy next to x and y. The box test reproduces the edge-direction bit patterns through a small corner table, and it treats patterns 0 and 7 as degenerate. It also has to mirror set-up's clamping comparisons exactly, including where the x and y bounds are not written alike.

With 64-bit sums the 720-pixel limit has no reason to stay. A reach of 65536 is far inside set-up's range and nowhere near overflow. It is still wide enough for the corners of triangles just in front of the eye.

Because whole meshes of mostly refused triangles pass through this check, the common case should be inline and cheap. Set-up's area is twice the raw cross product minus at most three, one for each trimmed edge. The sign of the cross product therefore decides everything except nearly empty triangles. Single-sided triangles with cross ≤ 0 are refused outright, and a cross ≥ 2 goes to the box check. For double-sided triangles, the ranges ≥ 2 and ≤ −8 go to the box check. Everything in between falls back to the exact edge-constant sum. The types and functions move into the header so the lattice polygoniser can use them.

In the lattice, each edge cache entry computes its corner once. The polygoniser walks field_triangle_table in the reversed winding that cell_emit used, skips refused triangles, and batches the rest by reference into arrays of 64 for triangles_draw. This relies on the cache keeping its vertices until the next slab reuses its planes.

The test compares against triangle_setup itself over many random triangles in both flag states. The shapes are tiny, sub-pixel, snapped to whole pixels and to 1/32 pixels for ties, thin in x, spread beyond the reach, and crowded at the screen's top-left corner. When every corner is judged, both the exact and the inline decision must equal set-up's. Otherwise the early decision must be 0. Count floors for refused, drawn, box-decided and unjudged triangles make sure each branch is actually exercised.